The main window's menu has two entries, "Synchronize Audio and Video" (ObjectsSynchronize) and "Wizard 1: My First Video" (WizardFirstVideo). They are present, because language files count menu positions, but both are disabled and do nothing. Users can't line up their audio against the pictures from the menu, and new users don't get the guided first-video walkthrough. Both items should be enabled and open their dialogs. Accepting a synchronization should update the list, play length, modified mark and title. Finishing the wizard with "create my first video now" should start creation exactly as Start Creation does.

Right now BuildMenu creates every menu action from the item list and then walks a small local table, kLaterItems, that holds "ObjectsSynchronize" and "WizardFirstVideo", calling setEnabled(false) on each. ConnectMenu never gives these two a trigger. They exist only so the language files' position counting stays right. The dialogs for them are now available, so the fix is to drop the table and the disabling loop and connect both items through Trigger, the same way the Options and fading-preview items are connected.

I'm adding two members, ShowSynchronize and ShowFirstVideoWizard, next to ShowCheckEffects in the header. Both start by getting CMainViewCommands from m_view and returning early if IsCreationRunning(). Changing frame counts or starting another creation while one is in progress would cause trouble. ShowSynchronize builds a CSynchronizeDlg from m_manager, m_language, m_prompt and GetSoundOutput(), which is why the SoundPlayer header gets included. It only acts on an accepted result. Synchronizing rewrites the frame counts, so after acceptance I call RefreshList, SelectionChanged (which probably recomputes the play length shown for the selection), SetModified(true) and UpdateTitle. A cancelled dialog should leave the project untouched and unmarked.

For the wizard, its last option starts creation. I could call into the creation code directly from here, but that would duplicate the checks and setup that Start Creation already does. Instead I pass a callback that looks up the "StartCreation" action and triggers it, so the wizard behaves exactly like the menu command. If that action is missing, the callback does nothing. After wizard.Run() I call UpdateTitle, since the wizard works through the view commands and may have changed the project.

The synchronize dialog probably needs a waveform of the run for display. RunOutline in the audio code builds that column by column from the pieces' outlines, and it handles looping pieces and silent gaps. That is background for this file. All I need here is the dialog's constructor arguments. I'm also sorting the FadingPreviewWindow include into alphabetical order while I'm adding the two new includes.

Tests should check four things. Both actions are enabled after BuildMenu. Neither opens anything while creation is running. A rejected synchronize dialog leaves the modified flag alone, while an accepted one sets it and refreshes the list. For the wizard, the start path should fire the StartCreation action once and only once. RunOutline deserves its own unit tests: looping wrap-around at the piece's offset, zero before the first piece, and columns <= 0 returning an empty vector.